The stranded-character tests assemble their own partial handler set (shell, day-cycle and field) and press buttons by looking up a handler and calling it directly. That bypasses the route a real click takes. A test can therefore "click" a button whose panel is not even on screen and still pass, and a test can miss handlers from other modules that the real game has registered. These tests, like the rest of the suite, should run against the game's complete handler set and press buttons the way the game does. Each scenario should then open the panels a player would actually see.

Right now this test file defines a local registerAll that calls registerShellHandlers, registerDaycycleHandlers and registerFieldHandlers, and passes it to the RulesTest base. The save-and-nights test builds its own Game, calls registerAll on game.handlers, and its press lambda dereferences game.handlers.find(name) and invokes the result. That is a direct call: nothing checks whether the button's box is visible, and the registry holds only the three modules this file chose to include. Other test files repeat the same pattern with different subsets, so no fixture matches what the running game wires up.

I want one registration entry point for the whole game, plus a dispatch path that tests share with real clicks. With that, the local registerAll disappears, StrandedTest uses the default RulesTest constructor, and the standalone Game calls the game-wide registration. Its press goes through dispatch instead of the raw handler. Probably RulesTest itself now registers the full set, since the other fixtures also drop their registrar argument; I still need to confirm that in the support header. I could keep the per-module lists and only swap the call for dispatch, but then every fixture still keeps its own idea of which handlers exist. A single entry point removes that drift.

Routing through dispatch has consequences in this file. Dispatch probably refuses, or behaves differently for, a component whose box is not effectively visible, so a few scenarios relied on pressing buttons inside hidden panels. The rescue-panel test has to show com_box before pressing kyuujyo_b. After the first BitBtn43 returns to sounan_box, it must show kyuujyo_box again before pressing BitBtn43 a second time. The per-character rescue loop must show kyuujyo_box before showing each button. The radio test has to show item_box before radio_b. I'll go through the rest of the file for other presses that only worked because the call skipped the screen state. That includes the save test, where tansaku_box is already shown before jungle_b.

The expectations themselves should stay as they are. The rescue panel still offers only the other lost characters, each rescue button still rescues its own character, the lost panel still survives the nights and the save, and the radio with nothing selected still gives only the click and leaves 23 list items. What these tests now also pin down is that the presses happen from a screen a player could reach, through the same dispatch the game uses. A button in a hidden box should not be treated as clickable.